Save dialogs in the viewer open with no useful name or place. Each caller has to supply a proposal itself, or the user gets an empty name and has to navigate and type every time. Saving a picture or datasheet of "lamp.ies" should propose "lamp.png" in the lamp file's folder. After the first save, later saves should propose the folder last saved to. When no file is shown, nothing stale should be proposed.

Today the save chooser has a single saveFileName taking an optional proposed path, defaulting to empty. The only smart behaviour is appending the chosen filter's first extension to a bare name. The module has no idea which file the viewer shows or where the user last saved, so every caller either builds a proposal itself or passes nothing. I will give the chooser that state. A setter records the shown file, and the viewer calls it on TDocument::loaded, and with an empty path on loadFailed and on TForm1::noFileShown. The document can still hold the last file while the main window shows none, so clearing on noFileShown matters. proposedPath(filters) then builds the name from the shown file's base name plus the first filter's first extension, as in "/f/lamp.ies" becoming "/f/lamp.png". It uses the folder of the last save, falling back to the shown file's folder. With no shown file it returns the folder alone, or empty when there is none. forgetLastFolder resets the folder memory, which tests need.

I am splitting saveFileName into two overloads rather than keeping the default argument. An empty default could not tell "propose automatically" from "propose nothing". The explicit overload stays for callers that know better. Tests should pin down the extension swap, the folder preference before and after a save, the behaviour with no shown file, and that a cancelled dialog leaves the remembered folder unchanged.